The HTTP client always writes a request in a single write and then waits for the reply. There is no way to test how a server copes with a body that arrives slowly or in fragments, or with a client that sends a request and hangs up without reading anything. The command-line sender needs both behaviours over HTTP and HTTPS. One is to send the body in timed pieces, cut by a split or drip fault, after the complete header. The other is to close the connection after writing, with no reply. This lets us check robustness and timeouts against the servers we talk to.

Today TrySend writes the whole request with one http::async_write inside Await, through connection.WithStream, so the same code serves plain TCP and TLS. It adds fTransferred to fProgress.BytesSent and then reads the header, passing over interim 1xx replies, and then the body. Nothing between "serialize" and "write" can be shaped. Post loops over Send for redirects, and it always expects a reply.

I want the client to keep an optional TFault for the body and a flag to close after sending. Both are set through the public THttpClient and kept in TImpl so they apply to later posts. The fault type and a helper CutPieces already exist for the tcp:// side, or they land with it in the fault-plan code. Reusing them means --split and --drip cut the body exactly as they cut a frame, cuts inside multi-byte characters included.

For the piecewise write I use an http::request_serializer and send only the header with http::async_write_header. Then I walk the pieces of request.body() and write each raw with asio::async_write. Between pieces I wait on a steady_timer on fRunner.Io() when the fault's Pause is positive. The request already carries the full Content-Length in its header, so the server keeps waiting for every piece, and the header itself is never fragmented. I could instead slice the serialized bytes of the whole request, but then header cuts would only test the HTTP parser, not body streaming, and the help text promises "the body, after the whole header". Each write overwrites fTransferred, so I add up the header and piece counts in a local and store the total back. That way the caller's BytesSent += fTransferred stays correct. The loop breaks on the first error, and that error code goes back into TrySend's existing error handling, so a reused connection closed by the server still gets its retry. The first piece has no pause in front of it. An empty body probably yields no pieces, which leaves just the header.

For close-after-send, right after the write succeeds and BytesSent is counted, TrySend calls CloseConnection and returns an empty TReply. Post has to notice the flag before it looks at the status. Otherwise an empty reply could be read as a redirect or as a failure. So it stamps fProgress.Total, copies the progress into fTimings so that LastTimings still reports the exchange, and returns an empty string. Redirects are never followed in this mode, which fits "read no reply". A write error still throws, so the command can exit nonzero only when a write failed.

The main program has to parse N:MS and BYTES:MS into a TFault and call SetBodyFault and SetCloseAfterSend. Its old closed-connection hint constant goes away, probably because the new request-sender code now carries it. Whether the tcp:// path gets the same close-after-send behaviour is a question for that code.

Tests should pin down several things. A local server should see the header arrive intact and then the body in the expected number of reads, with the gaps roughly equal to the pause. The assembled body should match byte for byte, including a cut inside a UTF-8 sequence. BytesSent should equal the full serialized size. With close-after-send, Post should return an empty string without blocking on a read, and the server should see EOF after the complete request. Clearing the fault with nullopt should bring back the single-write path.